The TGA header builder in the decoder tests is an eighteen-entry brace list that is hard to read. To see which bytes hold the image type, width, height, depth and descriptor, you have to count positions by hand. It should instead show plainly which header offsets carry which fields, with every other byte zero. Separately, one test requires that the input buffer can be freed right after decoding. That is a promise the decoder is no longer meant to make, so the suite should stop enforcing it.

The `Tga` helper builds an 18-byte header as a long brace initializer. It places `idLength`, `colorMap` and `type` first, then nine zeros, then width and height split into low and high bytes, then `depth` and `descriptor`. After that it appends `body` byte by byte. The values are correct, but reading the list means counting entries to find offset 12 or 16, and a misplaced zero would go unnoticed. I'll start from a zero-filled vector of 18 bytes and assign the known offsets directly: 0, 1 and 2 for the leading fields, 12 to 15 for little-endian width and height, 16 for depth and 17 for descriptor. Masking with `& 0xFF` makes the low-byte split explicit. The byte-by-byte append of `body` stays as it is, because its comment explains it avoids GCC 12's bounds warning on an empty range insert.

The other part is `InputIsOnlyReadAndMayGoAfterwards`. It checks that decoding leaves the input unchanged, and that the source buffer can be zeroed, cleared and shrunk while the decoded pixels still read 3, 2, 1. This fixes a copy-on-decode contract in place. If the decoder is allowed to reference the caller's buffer instead of owning its own copy, the test would be wrong, not merely brittle. So I'm dropping it rather than weakening it. Whether the decoder's ownership behaviour itself changes needs a look at the decoder source.

The helper rewrite should not change any bytes it produces, so every existing test that builds headers with it should pass unchanged. That is the check that the offsets are right. The pixel-order behaviour for 24-bit input is probably still covered by other tests that decode `Tga(2, ...)` bodies, though that is worth confirming.